In the family editor's "Add new template pedigree" dialog, choosing a relationship from the list and a parent and child should build that relationship between exactly those persons. The edit should work as one action. It blanks the template and any reference-pedigree links that only the template held. It refuses, with an Error message naming persons by their names, any relation the reference pedigree cannot hold. Removing the template restores the reference pedigree exactly as it was. After such edits the family must still run through the DVI search without problems. A search that meets an unbuildable reference relation should also report it by person names, not by internal identifiers.

The template dialog offers a relationship list (IDC_TEMPLATE_RELATIONSHIP) next to parent and child pickers. Using it should go through the same edit path as adding a relation by hand. That path asks the blanking question, "This action will blank all existing relationships in the pedigree (and reference pedigreee), continue?". It clears the template and drops reference links that only the template contributed. Then it checks that the result still fits the reference pedigree. I want to pin that down end to end, because otherwise list-driven edits and manual edits could drift apart.

The refusal case matters most. Take a family with a mother, a half-brother and a missing person. Making the half-brother and the missing person full siblings would give the missing person a third parent in the reference pedigree. That must be refused, and nothing may be added. The message should speak in terms the user recognises: "Mother 2" -> "Virtual person", the child having another mother in pedigree "Reference pedigree" of family "F", shown with the "Error" caption. The reference pedigree's persons probably carry generated names like these, and naming them beats printing indices. The same naming should appear when a search refuses a relation. So the search problem text should contain "the relation "Mother 2" -> "Virtual person" is refused", and the message building probably needs to resolve names in both places.

After the refusal, the list should still hold just one relation in the third entry. This shows the refused attempt left no partial state. Then I pick half-brother as parent and missing person as child. The first relationship entry should be named "Parent/child", with one row reading Half-brother to Missing person. The earlier click that made the missing person the mother's parent must be gone, blanked by the later edit. That is the blanking behaviour I want visible.

After closing, the family still has two persons. The new pedigree at index 3 holds only {2, -1, 0}. The reference pedigree gains {2, -1, 0} beside its original {1, -1, 0} and {1, 2, 0}. The project must round-trip through save and load with no difference. I also want the family to stay searchable. With dvi_match_limit set to 0 so every candidate is kept, DviSearch should report no problems and return two records for the one unidentified person, PM-06.

The reverse direction is where bookkeeping usually breaks. Removing the template pedigree (row 2 in IDC_FAMILY_PEDIGREES) must give the reference pedigree back exactly what it had before, compared as triples. If the code only tracked additions loosely, the blanked links or the added {2, -1, 0} might linger. That is why I capture the reference relations before any edit and compare them afterwards.

A second, smaller test builds a family whose reference pedigree already gives one child two mothers. It uses "Mother" and "Mother 2" both female, plus a father, with the relations written directly rather than through the dialog. It then runs DviSearch and expects exactly one problem naming the refused relation by person names. Together the two tests pin down the dialog flow, the exact error texts, the stored triples, the round trip, searchability, and the restore on removal. The production side of the dialog and the search messages probably needs adjusting to meet them, and I still need to check how names are resolved there.